A device whose interface exposes no capabilities record should still be handled cleanly. It should show up as not valid, but it must still open and close. Every handle it opens has to be closed again, whether by an explicit close or when the last reference goes away. Otherwise bare devices leak handles or are dropped from the device list.

Today the open tests only cover units plugged with a capabilities record, such as "u1", via the plug helper. The simulator now accepts plug with --no-caps, and the device list is expected to keep such a unit and report it as not valid. The gap is vhw's lifetime for that case. A device with no record probably takes an early path in its constructor or open, and that path may skip the handle bookkeeping. In that case close or the destructor would not release the handle. I want a test that drives the bare device directly. It enumerates the interface set, builds a vhw from set.path(0), and checks that isValid is false. It then opens, closes, reopens, and drops the pointer.

The trace should show exactly OPEN, CLOSE, OPEN, CLOSE for "bare", so each open is balanced once. Lines starting with "bare DC" are probably device-control calls. They are filtered out because their number depends on how the record probe fails, and I only want to pin down handle pairing. The destructor path matters most. The second CLOSE must come from releasing the pointer, not from an explicit call.